After an uninstall has put the game's original files back and removed the backup, running uninstall again works from the mod's files alone. A game file that matches the mod's file is then taken for the mod's and deleted, even when it is a restored original that happens to hold the same bytes. That destroys real game files. A repeated uninstall should leave alone anything the last finished uninstall restored into that same game folder, as long as it has not changed since. A fresh install should end that protection, because the game changes again.

Today the record file is the only persistent state, and it lives inside the backup folder. Once an uninstall finishes, `Retire` calls `RemoveSpentBackup` and the record goes with it. A later uninstall finds no backup and falls into `PlanWithoutBackup`, which makes a target of every mod file whose name Windows accepts and decides by contents. The plan has no memory that some of those game files are originals the previous run put back. If an original and the mod file are byte-identical, it looks like the mod's copy and gets deleted.

The memory has to outlive the backup, so I will keep it beside the backup in the mod folder, in a small text file named by a new constant in the header. It holds the canonical game path and, for each restored file, its record path plus the size and modified time it had right after restoring. I use a stamp rather than a hash because it is cheap and answers the real question: has anything touched this file since we put it back? If the stamp differs, the file is treated as before, and contents decide. I store the game path so that a note written for one game folder is never applied to another. `CanonicalGame` uses `weakly_canonical` and falls back to the path as given if that fails, and both the reader and the writer go through it.

For the format I follow the record: a header line, then a `game` line, then `restored <size> <modified> <path>` lines with the same `Escape`/`Unescape` and `Fields` helpers. `ParseRecord` already splits text into lines and refuses anything cut short. I will lift that into a shared `Lines` helper that returns nothing for text without a final line break, so a truncated note fails to parse. Parsing also fails on a wrong header, a bad number, an extra field, or a path that fails `IsRecordPath`. Reading refuses a file larger than `kMaxRecordBytes`. In every failure the result is simply no note, which means the old behaviour.

The note is written with `WriteFileAtomic`, replacing any earlier note and syncing. That write can leave a temporary behind if the run is killed, so `CleanLeftovers` should also call `platform::RemoveOwnTemporaries` on the mod folder.

Elsewhere, `Retire` builds the note from targets that had a kept original (`t.kept` non-empty), stamping each game file after restoring it. It writes the note only when there were no failures, and before the backup is removed. A write failure is ignored, since it only loses the protection. `PlanWithoutBackup` reads the note and skips a target whose current stamp matches the noted one, matching keys through `PathKey` so letter case lines up. Install deletes the note after syncing the mod folder, because a new install makes it stale. A `Deletions()` list for the no-backup case probably helps the interface show what would be removed.

Tests should check that a full round trip leaves a note naming the four restored originals. Mod-folder snapshot comparisons must now ignore the note, since it is new state the uninstall leaves on purpose. I would also pin a second uninstall that keeps a restored original holding the mod's bytes, and a note written for another game folder being ignored.